When a directory listing fails partway through, today's listing call returns only the error, and every entry already read is thrown away. Some callers want to keep what was seen before the failure, for example to report or act on partial results. They need a way to list a directory that returns the entries gathered so far along with the failure, or no failure if the listing reached its end. The existing all-or-nothing listing should keep behaving exactly as it does now.

Right now list_directory opens its own handle on "." beneath dirfd and loops over getdents64 with a 32768-byte buffer. It skips "." and "..", retries on EINTR, and treats a zero-length record as EIO. On any failure it returns os_failure, which drops the vector it has been filling. That failure can be the open, the list fault point, or a getdents64 error. The data is already in hand, so the only obstacle is the return type.

I'll move the loop into a new list_directory_partial that returns a plain struct. The struct holds the entries and an int error, where 0 means the listing finished. Every early return will set error and hand back the entries collected so far. list_directory then becomes a thin wrapper: a nonzero error becomes os_failure, and otherwise it moves the entries out. Its behaviour stays the same, and list_directory_sorted, which builds on it, probably needs no change. I don't want to keep two copies of the getdents loop, and I don't want to bend OsResult into carrying a value alongside an error, so a separate small struct is the cleanest fit. One edge case: on the zero-record-length path, the entry in that record is pushed before EIO is set, so the partial result includes it. That matches the current order of operations. A failure on the very first call leaves the entries empty.

The header needs the struct and the declaration. A test should inject an EIO fault on the second list call against a directory large enough to need more than one getdents64 buffer. It should then check that error is EIO, that the entries are nonempty and fewer than the full set, and that each one is a real name. A clean run should give error 0 and the complete count.